The main window can't be exercised in a test without side effects. Pressing Start runs real network repair commands on the machine, and the maker-page button opens a real browser through the shell. We want a test to drive the live window, with its real form, timer, buttons and message handling, while substituting those two outside actions and recording what they were asked to do.

Right now FrmMain calls RunConsoleCommand directly from RunCommand, passing a keep-waiting callback that pumps messages and stops once the window is closing. OpenMakerPage calls ShellExecuteW with kMakerPageUrl and the window handle. Both are hard-wired, so a test that clicks Start would release and renew the host's IP, and a click on the page button would launch a browser. Mocking the whole form or subclassing it would lose exactly what I want covered: the timer, the button enabling and the message pump.

I'll add a small aggregate of two std::function members, one to run a command and one to open a page. They default to RunConsoleCommand and a static that wraps the ShellExecuteW call, which keeps its current behaviour of showing nothing on failure. FrmMain takes the aggregate as a defaulted constructor argument, so existing callers don't change. The console_runner include moves to the header because the default refers to it. RunCommand keeps passing the same pump-and-not-closing lambda, so the injected runner receives a real KeepWaiting. The tests should pin down a few things: the commands issued in order, that the buttons are disabled and the timer is on while a command runs, that the window returns to idle, and that the page request carries the window's handle and the maker URL.